When a password contains a character the chosen encryption level cannot hold, the facade gives callers no way to learn this before encrypting. RC4 and AES-128 passwords are 8-bit, and AES-256 passwords must pass SASLprep. Callers such as the batch front end need to check a password against a strength up front. That way they can report the problem clearly, and which character caused it, before any run starts.

Right now TVellix exposes MakePermissions and EncryptDocument, and the facade has nothing that tests a password against a strength code by itself. The header now declares a static CheckPassword that returns 0, VlxErrPasswordCharacter or VlxErrPasswordProhibited and can hand back the offending character. The rule itself sits in the security layer (CheckPasswordForStrength from VellixPasswordText.h), and EncryptDocument probably applies the same rule. So in the facade I just forward to that function and do not copy the PDFDocEncoding and SASLprep logic into it. That keeps a single source of truth. The batch code's PasswordProblem can then rely on it, probably through the facade.

I should still check that CheckPasswordForStrength handles a null `offending` pointer. I should also check what it returns for an out-of-range strength, since EncryptDocument reports VlxErrBadStrength for that. Tests should pin these cases: a PDFDocEncoding-less character such as U+0016 at strength 0–2 reports VlxErrPasswordCharacter with that character; a prohibited character at strength 3 or 4 reports VlxErrPasswordProhibited; a bidi-rule refusal leaves `offending` empty; and an ordinary ASCII password returns 0.